When the early notes of a fit are tuned, the very first note is never reconsidered. A note can also only move to the axis of a neighbour it meets without a stop, so a note whose neighbours share its own axis never tries any other axis. Openings that would sound or run better are therefore missed. Every early note, including the first, should be able to turn round where it meets a same-axis note without a stop, and to move to any other axis that plays alike.

Today `playEarlyNotes` starts its loop at 1, and I think that is because `otherWays` reads `notes[i - 1]` whenever `meets(i)` holds. `meets` only checks `k < notes.size()` and `restBefore`, so at `i == 0` it could pass and index before the start. The axis loop has a related limit. It looks at `k` in `{i - 1, i + 1}` and takes `notes[k].axis` only when that pair meets without a stop, otherwise `n.axis`. If both neighbours are on the note's own axis, or there is a rest between, the only candidate is `n.axis`, which is skipped. Moving such a note still changes a corner speed, so those ways are lost. If both neighbours sit on the same other axis, the same ways are also produced twice.

I want to fold the "meets on one axis without a stop" test into one lambda, `joins`, that also requires `k > 0`. Then `joins(0)` is false and index 0 needs no special case, and the loop in `playEarlyNotes` can start at 0. For moves, I plan to try every axis from 0 to 2 that differs from `n.axis` and passes `alike`, with both signs. That is simpler than patching the neighbour logic, it covers notes whose neighbours share their axis, and it gives no duplicates. The `alike` filter still keeps out axes that would play differently. The header comment needs rewording to match.

Tests should pin down several cases. The first note can be turned round when the second joins it on its axis, and can be moved to an alike axis. A note between two same-axis neighbours gets offered an alike third axis. A lone one-note sequence does not index out of range. Each way appears only once.